Only the depth-shift test gets a real full disk today: it mounts its own small tmpfs and cleans it up by hand. Other tests also need a folder that truly fills up, for example folders that refuse a tool's output. They should get one through a shared test helper that skips cleanly when the test is not run as root or cannot mount.

At present the depth-shift test calls mount("tmpfs", …, "size=256k") directly, skips with strerror(errno) on failure, and unmounts through a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The new RefusingFolders fixture needs the same thing at 64k, so I am moving this into the shared test-files header as SmallDisk. It takes a folder and a size string, builds the "size=" option, and mounts only when geteuid() is 0 and the mount succeeds. Its destructor detaches only what it actually mounted. It is non-copyable so the unmount cannot run twice, and Mounted() lets callers skip.

Checking root first avoids an EPERM attempt for ordinary users. The skip message then loses its errno detail, which is acceptable. The depth-shift test drops its own <sys/mount.h> include and Unmount struct, and this header picks up the include. RefusingFolders holds a SmallDisk member and reports Full() from it. A test should check that the 256k disk really runs out of room on a second copy of the log and leaves the files unchanged, and that it skips when the disk is not mounted.